A large DRS download whose size is known from its record gets no disk space set aside before its body starts arriving. Only segmented downloads reserve space today. When the disk is too small, a plain or resumed single-stream download runs until the disk fills partway through. Large files should instead fail before any byte is written, with an error that names the space needed and the space free.

Today DownloadSink::begin opens the partial file only when the body isn't being held whole. begin_resumed either restarts a leftover or continues it from a fitting Content-Range. Neither path reserves space, so a too-full disk is found only when a write fails. PartFile is getting a reserve(total) that reserves what the file lacks without changing its length. The sink needs to remember the record's total and call it once the reply is known to bring a body. That means right after the part file is emplaced in begin, and on both resumed paths, including the one that restarts the leftover. The restart zeroes reserved_, so the reservation there covers the whole file. I gate the call on a threshold equal to whole_body_limit, because small files would pay a system call for little gain. A body held whole never gets a part file in begin, so it is skipped.

The caller sets reserve_space whenever the record has a total. On the continuing path, reserve comes after set_validator, so the mark is already right. The existing full-disk test relies on the disk filling mid-write, so its record's size must be understated to keep it from failing up front. A new test should pin down the early DrsError on a large file.